When the team sync brings rows down from the server, it reads every row newer than the last revision it reached, whatever the row's size. A row this program never wrote can sit on the server, such as a 1 MB "image" put there by hand. The sync then pulls it into memory and can get stuck on it. Rows that are far larger than anything the program produces should stay on the server and be skipped. Every other row, including normal images of some tens of kilobytes, should still arrive, and the memory a batch uses should stay bounded.

Today `bring` reads each table through a `Bringing` entry. The entry's select takes every row with `revision > :after`, ordered by revision, limited to `kind.batch` rows. The rows go into a `std::vector<QVariantList>` before being applied locally. The batch bounds how many rows are held, but not how large any one of them is. A single oversized row on the server, most likely in `images.data`, is read in full. Because the revision cursor only moves past rows it has read, that row sits in the path of every later sync.

The size check belongs in the server query, not in the client after the read. Checking after reading would already have paid for the transfer and the memory, which is the thing I want to avoid. Postgres can measure a row with `octet_length(table::text)`, the length of the whole row's text form. That covers every column without my listing them per table. I will put a `{fits}` placeholder into each select after `revision > :after`. `bring` replaces it with `octet_length(<table>::text) <= largestRowBytes`, using `kind.table`, which already names the table in each `Bringing`. One substitution point keeps the six selects alike, and I update the comment on `select` to mention `{fits}`.

For the bound I choose `largestRowBytes = 256 * 1024` and state it in a comment next to the struct. An image runs to some 25 kB, so 256 kB leaves wide room for anything the program writes while still capping a batch. The text form of a bytea is hex, about twice the raw size. So the real cap on raw image data is near 128 kB, still far above real images. I apply the filter to every table, not only images. Sites, devices, journal, pagers and events rows are small, so the check costs little there, and it guards against the same problem anywhere.

Edge cases. A skipped row is simply never selected. Rows with later revisions still come through, and the cursor moves past the skipped revision once later rows are applied. So the sync does not stall; the big row is just left behind. If the oversized row is the only new row, nothing arrives and the cursor stays where it was. The next sync then asks again, and the row is filtered again at small cost. Replacing into `QString::fromLatin1(kind.select)` before `prepare` is fine because the table names are constants, not user input. The `:after` and `:limit` binds are unchanged. The `octet_length` call does make the server build each row's text form to measure it. That is a server-side cost I accept.

Other code needs nothing new for this. The rows are applied the same way, and sending to the server is untouched. It is worth a look whether any other place selects server rows without the bound, probably not.

The test should put a 1 MB image for a serial on the server by hand, with its own revision. It should then have one computer sync a normal small image for the same serial, and a second computer sync down. The second should receive exactly one image, and the newest image it stores for that serial should be the small one's data. That shows the large row was left on the server and the rest still came through.